Four kill tests each carry their own copy of the code that starts a child program, sends its standard output to a file, waits for it with a deadline, and reports whether it ended by SIGKILL, its exit code and its output. The copies have drifted apart: deadlines of half a minute, a minute and two minutes, and only the table-update test fails when the child cannot be started while the others return quietly. I want one shared way to run such a child, with the same deadline and failure behaviour everywhere, so the tests stay short and consistent.

In this table-update kill test, RunChild starts the test program itself again. It finds the program through the /proc/self/exe symlink, passes --gtest_also_run_disabled_tests and a filter for TableUpdateKill.DISABLED_Child, and uses posix_spawn with a file action that opens `out` as descriptor 1. It then polls waitpid with WNOHANG every 5 ms. After 6000 polls, about half a minute, it sends SIGKILL, reaps the child and adds a failure. Finally it fills a local ChildEnd from WIFSIGNALED/WTERMSIG and WEXITSTATUS and reads the output file with ReadBytes. The restore, last-year-import and copy-setup kill tests repeat nearly the same block with their own argv, a different poll limit (6000, 24000 or 12000), and either ReadBytes or ReadAll. Unlike this test, they return an empty ChildEnd with no failure when posix_spawn fails.

I am moving ChildEnd and the spawn-and-wait loop into a shared test header, common/child_process.h, in the tvtest namespace. It gets RunChildProgram, which takes the arguments as a vector of strings (program name first) plus the output path, and ThisTestProgram, which returns the test program's own file for tests that rerun themselves. Each test then keeps only `using tvtest::ChildEnd;` and a one-line call, and it no longer needs fcntl.h, spawn.h, sys/wait.h or the `extern char** environ` declaration. Taking plain strings removes the const_cast juggling that every caller did. A single helper also lets me pick one policy: a deadline of a minute, and a test failure both on timeout and when the child cannot be started. That matches the stricter behaviour this file already has.

The deadline matters. A minute doubles this test's allowance and matches copy-setup, but it halves the last-year import's two minutes, so that test probably needs a look to check it still finishes in time. The helper passes this process's environment, so the ScopedEnv guards for TV_UPDATE_KILL_COMPANY and TV_UPDATE_KILL_AT have to stay alive around the call. They do, because they stay as locals in RunChild. The comment above RunChild has to say "a minute" instead of "half a minute". The helper should read the output file the same way for every caller, whichever of ReadBytes or ReadAll it uses.

The existing kill tests are what pin this down. A child that kills itself must come back with killed set. One that runs to the end must report its exit code and its captured standard output. Both must behave exactly as before for every caller, including the self-respawn through ThisTestProgram.